When another thread floods the main loop with queued calls, for example a UDP receive path queuing work for every incoming datagram, the main thread falls behind. Each queued call costs the producer a write to the wake-up descriptor, and the main loop makes a ppoll (and drain) round trip between batches. Under sustained traffic that overhead piles up, and the application responds slowly. Stopping an active UDP socket during a flood should finish promptly, within a couple of seconds, in every receive line-end mode. A steady stream of calls should cost the main thread little or no system-call overhead.

Today `TApplication::Queue` pushes the function onto `Calls` and always calls `Signal()`, which writes to the eventfd. `RunOnMainThread` does the same before it blocks in `call.WaitDone()`. On the main side, `Wait` rebuilds `PollSet` with `WakeFd` plus the watches and always calls `ppoll`. It only shortens the timeout to zero when calls are already pending. So every queued call means a syscall in the producer. Every loop iteration means at least one `ppoll` on the main thread, plus the drain read. With a thread pushing a call per datagram, that adds up. A stop request such as `SetUDPActive(false)` then has to compete with a loop that spends its time in the kernel.

The wake-up only matters when the main thread is actually blocked. I'll add an atomic `Sleeping` flag. `Wait` sets it just before a blocking `ppoll` and clears it right after. Producers signal only when they see it set. This is the classic store-then-check handshake. The producer pushes and then loads `Sleeping`. The main thread stores `Sleeping` and then re-checks `Calls.Empty()`, dropping the timeout to zero if something slipped in. Both sides need sequentially consistent ordering so that at least one of them sees the other. I'm leaving `Sleeping.store(true)` and the load at the default seq_cst. Clearing it after `ppoll` can be relaxed because only the main thread writes it. I still need to check that `Calls.Empty()` and `Push` give the ordering this pairing assumes. I'd rather not drop signalling altogether and rely on timeouts, because a sleeping loop would then miss calls for as long as its timeout.

To avoid syscalls on the main side as well, `Wait` will track `LastCall`, set in `RunQueued` when anything ran, and `LastPoll`. If a call ran within the last 500µs, the queue is empty, and the wait isn't zero, the loop spins briefly (a `TSpin` of 50µs) for the next call before going to sleep. When calls are waiting and the descriptors were polled less than 1ms ago, `Wait` returns immediately with `PollIds` empty. Otherwise it polls with a zero timeout. Watches are therefore checked at most every millisecond under a flood but never starved. That bound is what keeps UDP readiness, and so the stop path, moving. `PollIds` has to be cleared at the top, because the early return must not hand stale ids to the caller. Spinning only when `wait > 0` means a zero-wait poll never spins needlessly.

For `RunOnMainThread`, the caller looks at `Sleeping` after pushing. If the main thread is awake it skips the signal and passes that fact to `WaitDone(mainAwake)`. Presumably `TSyncCall::WaitDone` can then spin briefly rather than block straight away, and that signature change has to be made alongside this one. The abandoned and early-return paths above that part stay as they are.

Some edge cases need care. An EINTR from `ppoll` still clears `PollIds`, and now also clears `Sleeping` and updates `LastPoll`, so the next round starts clean. A `wait` of `max()` still means no timeout once we do sleep. The spin window is short enough that an idle application still goes to sleep quickly. Timers should be unaffected because `wait` still caps the sleep, but the 1ms polling skip may delay a watch callback by up to that long under load. I think that is acceptable.

The test should reproduce the flood: a thread sending 1400-byte chunks that are never a line end and never valid UTF-8. It should cover each line-end mode ("", "CRLF", ";") with UTF-8 on, and pump until more than 2000 sends have gone out (and, in the raw mode, a packet has arrived). Then it should time `SetUDPActive(false)`, expect it to take under two seconds, and expect `UDPActive()` to be false afterwards.